The window and drawing tests run on Qt's offscreen platform with its default 800 x 600 screen. That screen is narrower than the main window's three tool bars, so buttons move into a bar's overflow only because the screen is small. The tests should get a wider screen that fits the bars. It must still stay below the width at which the main window shows its project tree at every start.

Today the test entry calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite off. So a user's own platform choice wins, and otherwise the plain offscreen platform runs with its 800 x 600 screen. That width is smaller than the three tool bars together. Layout tests then see buttons pushed into overflow for a reason the real program never has. A screen of 1200 x 800 fits the bars and stays narrower than the 1280 pixels from which the window shows its project tree at every start, so the tree stays out.

The offscreen platform takes a configfile option, which I point at a screen file whose path comes from the build as VX_TEST_SCREEN_FILE. That build definition and the file itself still need adding. I apply the file when the variable is unset and also when it is exactly "offscreen", then overwrite it. Any other value, such as a real display or offscreen with options of its own, stays untouched. A test should check that the screen reports 1200 x 800 and that no tool-bar button lands in overflow.